In the live view's control column, the pan/tilt/zoom pad is laid out upside down. The buttons that move the camera up sit in the bottom row and the ones that move it down sit in the top row. Their arrows therefore point away from where they are drawn, and operators steer the wrong way. Separately, the "Audio off" check box cuts off its caption. The pad should match its arrows, with up moves on top and down moves at the bottom. Every check box in the column should show its whole caption without reaching into the tiles.

The pad in kControls is three rows of three. 1013, 1014 and 1015 (icons 133, 136, 132) sit in the first row. The 1010/1011/1004 row is in the middle. 1006, 1008 and 1009 (icons 130, 134, 131) sit in the last row. The arrows on these buttons show the move each one queues, and that move stays correct. The fault is position only: the up-pointing row is at the bottom and the down-pointing row is at the top. So I swap the two outer rows and keep each button's id, icon and horizontal offset. That keeps ids, icons and commands tied together, and only where each button is drawn changes. Remapping icons or commands to the existing spots would also fix the picture, but it would break the link between id and move that other code probably relies on.

For 1032 the template is 72 wide at offset 10, the same as the other check boxes, and "Audio off" needs more room. The second-to-last field looks like an offset from the right edge. If so, width plus offset sets the box's left edge. Going to width 80 at offset 2 keeps that sum at 82, so the box stays aligned with the column and the caption runs on to near the screen's edge. I still need to confirm how the layout code reads these fields before relying on that.

The test should take each pad button's geometry relative to the home button 1011. It should check that the sign of that offset matches the direction of the arrow shown, including the diagonals and the zoom/home code sitting at no offset. Then it still checks the queued move. For the check boxes 1003, 1005, 1020 and 1032, it should assert that each width is at least the box's sizeHint width, and that each left edge lies to the right of the enlarged view, so that widening a box never pushes it into the tiles.